The editor assumes every document is Shift_JIS. When a UTF-8 or UTF-16 page is opened, it stops and offers to convert the file. The user cannot simply edit it and save it back the way it was. A UTF-8 file with a byte-order mark cannot come back byte for byte either. Files should open, stay and save in their own encoding and line breaks, with no conversion forced. New pages should start in the encoding the options set for new pages. The status line should show each document's encoding and line breaks, and update when they change.

Right now `readForOpen` streams pieces into the editor's load as Shift_JIS. If the read then reports another encoding, it drops that load, reads the file again whole through `readDocument`, and goes to `offerConversion`. `readDocument` itself keeps UTF-16 raw and normalizes line breaks only for the other encodings. `fileBytes` only puts the line breaks back, so a save always writes what the editor holds, which is Shift_JIS. The whole path assumes one encoding, and that is why other files need a conversion.

Converting everything to Shift_JIS on load would be the smallest fix, but it changes files nobody edited and can lose characters. Instead I will hold the text in its own encoding. `Documents` keeps a `m_encoding` next to `m_breaks`, sets it from the new-page options in the constructor, and gives the edit control the matching codec. `fileBytes` will write through that encoding and those breaks. I am pulling the piece reading out of `readForOpen` into `readPieces` so it can probably run again in another encoding when the guess changes. The codec has to be swapped only at commit, so a cancelled or failed load leaves the old text and codec as they were.

Edge cases come next. A UTF-8 mark is stripped only at the very start of the first piece, and a save writes it back. When the guessed encoding cannot hold the file, it falls back to Shift_JIS. UTF-16 is known by its mark. `showText` and `showConverted` take a codec. Shift_JIS strings from settings and the title box must be re-encoded for the document. The window needs a `formatChanged` hook to refresh the status line. Tests should pin down a byte-identical round trip for UTF-8 with a mark and for UTF-16, a cancelled load that keeps the previous codec, and a new document that uses the options' encoding.